The SQL column list for aggregate queries (count(*) followed by one sum or total per sum field) is built in two separate places: the plain aggregate statement and the checked aggregate statement. The two copies are written differently and could drift apart, so the two paths might produce columns in different orders or with different functions. I want a single definition of that column list that both paths use, with no change to the SQL either one produces.

Right now `aggregate` and `checkedAggregate` each build `columns` by hand. Both start with "count(*)", then for every field whose type is `AggregateField::Type::Sum` append ", total(" or ", sum(" (chosen by `asDouble`) around `summedExpr(*f.field)`. `aggregate` skips non-sum fields with an early `continue`, and `checkedAggregate` uses a positive check. The result is the same today, but callers probably read the result row positionally (count first, then sums in field order), so the two must never disagree. That makes it worth having one source of truth instead of two loops kept in step by hand.

I'll move the construction into a small helper in an anonymous namespace, placed just above `aggregate`, so it stays file-local and is defined before both users. It takes the fields and `asDouble` and returns the string. Both functions then hold the result as a `const std::string`. Nothing else in either function should change: the `!spec.limit` branch with `coveringIndex`, the inner "data" statement, and the filters and cursor in `checkedAggregate` all stay as they are. A short comment on the helper records the column order and why `total` is used. Existing tests should still pass, since the SQL is unchanged. A useful check is that both statements produce identical column text for a mix of sum and non-sum fields, under both `asDouble` values, including the case where there are no sum fields (just "count(*)").